The entry file format's shared constants — the header line and the description, overtime and date keys — still use the old all-caps macro-style names. Other parts of the storage code and its tests are moving to a k-prefixed camel-case style for constants. These should be renamed to match, so the code reads consistently and constants are not mistaken for macros. The bytes written must not change at all.

Today the writer defines four global `const char* const` values: `ENTRY_HEADER_LINE` ("CREATOR=KVL 1.0"), `ENTRY_KEY_DESCRIPTION`, `ENTRY_KEY_OVERTIME` and `ENTRY_KEY_DATE`. `AppendEntryRecord` writes the header before the first record, or a CR LF separator before any later one. It then emits one line per key through `AppendLine`. Nothing is wrong with this behaviour. The problem is naming: the all-caps style reads like macros, and the surrounding storage code and tests are adopting `kName`. So I rename the four to `kEntryHeaderLine`, `kEntryKeyDescription`, `kEntryKeyOvertime` and `kEntryKeyDate`, and leave every string value as it is.

Because these are `extern` definitions, renaming only this file would break the link. The declarations in the format header have to change with it, and so does every user. The parser compares keys against these names, and other code probably refers to them as well, so a project-wide search for the old names still needs doing. A `#define` alias for the old names would only keep the style I'm trying to drop, so I won't add one. Any test should just confirm that the output stays byte-for-byte the same. Existing tests that compare against literal bytes, such as the header and record strings, already pin this down.